Several register-window pages each keep their own private copies of the same small widget builders: hex formatting of words, named captions, group frames, buttons, entry and read-only fields, and lists. The copies have drifted apart in small ways, such as whether a button is auto-default or how a list sizes itself. Every new page adds another copy. I want one shared set of these builders used by the little-routines page and the other windows, so the pages build widgets the same way. Each page must still look and behave as it does today, apart from deliberate unifications.

This page builds its settling and range-change tabs with local helpers in an anonymous namespace. hex8 wraps NumberToHex with 8 digits. caption creates a named QLabel. codeField and displayField create named QLineEdits, the second one read-only, each capped at 110 pixels wide. list creates a named QComboBox with a minimum width and a palette tweak so the placeholder reads as a selection. Group boxes and push buttons are built inline with new plus setObjectName. The PMU control window and the read pages carry near-identical copies of the same helpers, under names like hex, qtext, frame, caption and button.

The root cause is only duplication, but the copies now differ. The PMU window's makeList sets AdjustToContents, and its makeButton turns off autoDefault. Its makeLabel skips empty object names, and its makeEntry and makeDisplay take a width. The read pages' helpers set none of that. I am moving one canonical set into a shared unit under ui/common. It holds qtext, hexText, makeList, makeCheck, makeGroup, makeLabel, makeButton, makeEntry and makeDisplay, the make builders all taking a parent and an object name. I keep only the neutral behaviour there. Width, alignment and fonts are per-window choices, so the PMU window keeps a local resultDisplay for its right-aligned fixed-font results and sets txtForce's width itself.

On this page I keep codeField, displayField, list and note as thin local wrappers, because they carry real page-specific choices. Those are the 110-pixel maximum, the 150-pixel minimum on lists, the placeholder palette, and word-wrap with a 620-pixel limit on notes. Their bodies call the shared builders with a null parent, as the old code did; the layouts reparent the widgets anyway. The captions and buttons call makeLabel, makeGroup and makeButton directly. The hex8 calls become hexText(value, 8), which goes through the same NumberToHex call, so the displayed text does not change.

The subtle part is the combo box. The shared makeList sets AdjustToContents, but these lists were built with Qt's default policy, which is AdjustToContentsOnFirstShow. To keep this page's sizing unchanged, list resets the policy right after makeList and says why in a comment. Buttons are a deliberate unification: WRITE DAC CODES and UPDATE now get autoDefault off, as the PMU window's buttons already do. Since this page is probably not a dialog, I expect no visible difference, but I should confirm how Enter behaves in the entry fields. makeLabel always sets the object name. Every label here has a non-empty name, so the PMU window's empty-name guard does not matter on this page, though I should check the PMU window never relies on it.

Elsewhere, each page that drops its local copies needs the shared header included. The read pages lose qtext, hex, frame, caption and button. The PMU window loses its helper block except withField and a local resultDisplay, and loses the unused kChannelMessage. The new source file has to be added to the build, and I should grep for any remaining local hex or caption helpers that would now shadow or clash with the shared names inside kv4410::ui.

A test should pin down that the object names this page exposes stay exactly the same, for example txtFINSET1, cmdWRITESET, fraCURRENTRANGECHANGE, Text2 and txtrange1, since lookups depend on them. It should also check that Text2, Text3 and the range fields are read-only and show 8-digit hex words after writeSettlingCodes and changeRange. The lists should report AdjustToContentsOnFirstShow. For the shared unit itself, small tests can check that hexText pads to the requested number of digits, that makeButton returns a button with autoDefault off, and that makeList fills in its items.